Transfers now keep many requests outstanding across file ends, and the task keeps per-run state about them: which file and offset requests have reached, and how many pieces and size queries are unanswered. When a run ends or the task restarts, that state must be cleared. If it is not, the next run starts from stale positions and counts and can stall or misorder its requests.

EndRun currently clears m_bRunning, m_fSpeed and m_bAwaitingChannels. RestartTask resets byte counts and flags, tells each file OnTaskRemoved and clears m_vFiles. Neither touches the new pipelining bookkeeping: m_nRequestFile, m_nRequestOffset, m_nSyncFile, m_nInFlight and m_nSyncsInFlight. RequestFileData only reinitialises its position when m_nRequestFile is negative. So a leftover index from a previous run would make it skip starting at m_nFileIndex. A leftover in-flight count would hold back the window, since it still counts the requests of the previous run. After RestartTask it is worse: the file vector is emptied, so a stale file index may point past the end.

I put the reset in one helper, ForgetRequests, and call it from both EndRun and RestartTask. This avoids duplicating the field list, which will probably grow. The -1 values mean "not started", matching the check in RequestFileData. A test should end a run while pieces are outstanding, start again, and confirm that requests resume from the current file's offset with a full window. It should also confirm that a restart does not index into the cleared file list.